Several list models build a QVariantList for QML by hand, each with its own copy of the same loop that wraps items with QVariant::fromValue. One model even keeps a private helper template for this. Consolidate into one shared conversion so the models stay consistent and easier to maintain.

In VaastuModel::data, FindingsRole builds a QVariantList inline. It reserves space for m.findings.size(), then appends QVariant::fromValue for each VaastuNote. HeatmapModel's CellsRole, MatrixModel's TotalsRole and legend(), MemberListModel's TagsRole and the sheet view's rows all repeat the same pattern. MemberCardModel already hides it behind an anonymous-namespace `variants` template. Rather than promote that file-local template or leave copies drifting (some reserve, some don't), I'm putting one template in utils/variant_list.h and calling it everywhere.

The helper has to accept temporaries, such as the result of tags(member, head) or rows(content). A const-reference parameter covers both those and member lists. Each item type still needs to be registered as a metatype, as it already is, so fromValue keeps working. The <QVariantList> include here can go, since the header provides it. A small test should check element order, count, and that an empty list yields an empty QVariantList.